Saving a picture flushes the file to disk behind the writing, but only once every 4 MB has been written. A file of only a few megabytes, such as the PNG of a full-HD screenshot, therefore gets little or nothing flushed while the rest is still being compressed. Nearly all of its flushing is left until the end of the save. Files of that size should have most of their data flushed while the save is still running. Large files, such as camera photos, should not get slower to save. Both sizes must still come out byte-for-byte identical to the in-memory PNG.

The writer keeps track of how far it has appended and where it last asked for a flush. It asks the flush-behind helper again whenever appended minus flushAskedAt reaches flushBehindBytes, a fixed 4 << 20. For a file a little over 3 MB that gap is never reached during the write, so the background flush does nothing useful. For a 25 MB file a 4 MB gap suits well, because each flush costs something of its own and flushing every megabyte would add measurable time.

So I want a gap that depends on position rather than one constant. I'm replacing the constant with a small static function, flushGapAfter(flushedAt), that returns 1 MB while the last flush point is below 4 MB and 4 MB from then on. The comparison is strictly "flushedAt < 4 << 20". That means the flush asked at exactly 4 MB already moves to the 4 MB spacing, and only the first few flushes come every megabyte. A single 1 MB gap throughout would hurt big files, and a smaller fixed gap would do the same. Making it depend on flushAskedAt leaves the rest of the writer untouched. I'll update the comment to explain both thresholds.

The existing test ALargePictureIsWrittenWholeAsItsBandsAreDone covers only a 3000×2000 noise image of more than 8 MB. I'll turn it into a loop over two sizes: the same large one, and a 1100×1000 image expected to exceed 3u << 20 bytes, which crosses several 1 MB flush points and then stays in the small-gap range. For each size the test pins down four things. The save returns SaveOutcome::written. The size is above the floor. The bytes match savedPng(resultImage) exactly. No modal box appears. Each size gets its own file name, and each failure is tagged with the width so a report shows which size broke.